The settings window has no way to choose who steers the second snake, so player 2 is always a person. Players want a "Player 2" row offering Person or Computer, pictured like the collide buttons, so someone alone can play against the computer.

SettingsPictures loads every settings image from the picture book in its constructor. There are the collide Yes/No up and down images, the unlit speed segment and the one- and two-player pictures. The settings window is gaining a Player 2 row with a person and a computer button. ShowOptions will pick between personOn/personOff and computerOn/computerOff based on options_.computerPlaysPlayer2, so the struct needs those four pictures and the constructor has to load them. The asset writer will produce person-up/down and computer-up/down PNGs from the same paintChoice routine used for collide.

I'll follow the existing collide pattern and add them in the initializer list right after collideNoOn. The order has to match the member declaration order in the header, where the new members sit between collideNoOn and the speed pictures, or the compiler warns about reordering. The resource paths must match the names the writer emits exactly. A test should probably check that all four pictures load, and that the buttons swap their images when computerPlaysPlayer2 toggles.